The flexible wall page accepts any count of distributed surface loads. Typing a huge number makes the surcharge grid try to grow to that many rows, which can exhaust memory. Oversized counts should be refused with a clear message before anything is sized. A refused design run should also keep the inputs that were read before the bad value.

In EDTNrOfFlexWallqsChange the parsed count is checked for validity, but it then goes straight into SurfacePressureCount and into sGRDFlexWallqs->SetRowCount(count + surcharge_grid::FirstLoadRow). Nothing caps it, so something like 999,999,999 asks the grid for an absurd number of rows. The page reader is also getting a bound on the count. I'll refuse the same way in the edit handler, using FlexWallMaxSurcharges and FlexWallLimitMessage so the wording matches the reader's "THE NUMBER OF DISTRIBUTED SURFACE LOADS MUST NOT EXCEED 100". The check goes before the count is stored and the grid resized. Exactly the limit is still allowed, since the test is strictly greater than.

In BBTNWallDesignClick, a reading with an Error currently raises at once and throws away the reading's Input. Now the reader stops partway on limit violations, so I want what was read before the refused value to be stored. I'll call CommitFlexWallInputs(reading.Input) before RaiseProgramError. The reader tests should cover the boundary: 101 and 999999999 are refused with no surcharges allocated, and 100 is read.